The date handling for a freshly parsed data line sits inline in grvtol: month check, midnight conversion and bookkeeping. Other readers of series files probably need the same step. I want it in one shared place so every reader validates and converts dates the same way.

Right now grvtol, after parse_data_line succeeds, compares s.cur.date with s.isavdt. When they differ, it rejects a month that fails tolts::month_valid with stop(read_error, s.out). Otherwise it calls calsec for midnight of that day into s.nunixs, then updates s.isavdt and sets s.dated. All of that only touches series_file state, so it belongs with the reader beside read_line. It should not be copied into each caller. I'm moving it there as a function that reports one of three outcomes: same date, converted, or bad month.

The stop stays with the caller. The reader side has stop_echo, which adds an echo line. grvtol stops with read_error and s.out, and each caller picks its own message, so the helper just returns bad_month. The order has to hold. Equality with isavdt is checked first, so a repeated date is never checked again, and isavdt and dated change only after a good conversion. The reader file needs timeutil.h for calsec. Tests should cover a repeated date (nunixs unchanged), a new valid date (converted, dated set) and month 13 (bad_month, isavdt untouched).